When a store is reopened within the same second as an earlier open of the same files, it starts with the same first change count. An index kept across an owner's restart can then wrongly match. Each open should get a distinct starting count, even when restarts happen quickly.

ChangeSeed is meant to give a freshly opened store a first change count that is never 0 and differs from any earlier open, so a stale index cannot match by chance. Today it takes std::time(nullptr), which has one-second resolution, and multiplies it by 2654435761u. Two opens in the same second therefore produce the same seed. A fast crash-and-restart, or a test that closes and reopens a store, will hit exactly that.

I'll read std::chrono::system_clock::now().time_since_epoch().count() instead, which is usually much finer than a second. I'll fold the 64-bit value into 32 bits with ns ^ (ns >> 32) before the same multiply, so both high and low bits count. The zero guard stays as it is. I could add a process-wide counter, but that wouldn't help across restarts, and the clock alone probably suffices. A test should reopen a store back to back and check that the two seeds differ and that neither is 0.